The form's layout is read on a second thread while the application object is still being created. If any picture in it (the form icon or a picture property on a control) has to go through Qt's image reader, that reader may need the application object, which does not exist yet. Every picture should decode without Qt, and a test should guard this.

The layout test file checks that placements carry their stores, tool tips and mouse pointers. Nothing checks how their pictures get decoded. The program builds this layout on a worker thread while the application object is still being constructed. Qt's image reader can paint to compose some icons, and that probably needs the application object, so any picture that falls back to it is a race or a crash. I want every picture in the layout to be something the program's own decoders handle. That means the form's `icon` plus every `PicturePtr` found in each placement's store `entries()`. Files starting with "BM" should go through `decodeBitmapFile` and the rest through `decodeIconFile`. I'm including `host/dib_decoder.h` for those two functions.

Placeholder pictures with no image are skipped via `hasImage()`. Null pointers in the store are skipped too. I'm also asserting that more than 185 pictures are collected, so a broken traversal can't pass by gathering nothing. When a decode fails, the message reports the file's size so the culprit can be found. Other pictures that currently need Qt's reader may have to be converted or given decoder support elsewhere.